When a merge save is cut off partway through, the next run does nothing about the half-written files and backups it left behind. The tool should find them and tell the user what is left and where. On confirmation, it should finish the save, put the remote file back, or remove the leftovers. The command-line tool should only report this and change nothing.

The test filesystem, InjectingFileSystem, wraps PosixFileSystem so a test can make a named operation such as "writeNew:" plus a path fail. Recovering an interrupted save probably needs the new file written with the original owner kept, and a way to find out what kind of thing sits at a path. PosixFileSystem's writeNewDurable therefore gains an optional FileOwner, and there is an inspect call. The injecting subclass must follow both. Its writeNewDurable override takes the extra owner argument, defaulting to none as in the base, and passes it on; otherwise the owner would be dropped silently in tests. A new inspect override fails under the key "inspect:" plus the path.

An injected inspect failure returns a FileInfo with FileKind::Other and an error text, not a throw. It then reads like a path whose kind could not be determined, and a test can check that recovery stops cleanly instead of deleting or overwriting something unknown.